A test fixture sets up a small tournament and then hand-writes one match result, the winner, each team's group and each group's team count before building the tournament tree. Other tests probably need that same "ranked" small tournament. The setup should live in one shared place so fixtures stop drifting apart.

Today this fixture's setup calls FillSmallTournament on the form and then pokes values directly into the grids. It writes 3 and 0 into Spielplan_MPkt and Spielplan_PPkt for row 1 and 2 into Spielplan_Sieger. It puts teams 1–4 into groups via (t + 1) / 2, which places teams 1 and 2 in group 1 and teams 3 and 4 in group 2. It sets Gruppe_AnzTeams to 2 for both groups. Only after that does it run doTurnierBaum. This sequence is the state a ranked tournament needs before the tree is built, and copying it by hand into each fixture invites copies that disagree. I want one helper, FillSmallTournamentAsRanked, that calls FillSmallTournament and applies exactly these writes, and I'll have this fixture call it.

The helper lives beside FillSmallTournament in the shared test support, so that file changes too. I'll also look for other fixtures that repeat this block and point them at the helper. The values must stay identical, including the group formula and the "true" flag on each Put. That way the existing assertions after doTurnierBaum still pin the same tree, and this fixture's tests should pass unchanged.